When the player opens a merchant's market during a networked play session, the host's play log prints the merchant's greeting and then goes quiet: nothing says what was bought or sold, to whom, or for how much gold. Each buy and sell should get its own log line, for example "you buy X from M for N gold" or "you sell X to M for N gold", so a session's trades can be followed and compared between machines. The line announcing event music (a boss's fight music) should also be dropped from the log.

The log already listens for GameEvent_ActivateNPCMarket in OnActivateMarket. It checks that the event belongs to mPlayerId and that the merchant resolves through the ObjectManager, then prints the greeting from the merchant's dialog pak. It keeps no record of which merchant was asked. Separately, Observe calls ObserveMusic every frame. ObserveMusic compares the Jukebox's event-music count with mEventMusicCount, which Attach seeds, and prints "the music turns to …" when the count changes and the event music isn't empty. Trading itself belongs elsewhere: the session is gaining a market driver that deals at a stall from ClickFor, right after the clicks. So the log only needs to expose two things. It has to say which merchant the player last activated, and it has to print a deal line.

I'll store event.merchantId in a new mActivatedMarket, initialised to 0 to mean none, and expose it through a const getter. The store goes after the player and merchant checks, so another player's market, or a merchant that no longer resolves, never becomes the current one. The deal printer takes a bought flag, the item's wide description, the merchant's name as a narrow string and the gold as unsigned. It formats through the existing Stamp and ItemText helpers, so trade lines read like the potion and loot lines. The choice between "from" and "to" follows the bought flag. I'm leaving the name lookup to the caller, probably through HostSaves::NpcName, rather than reading mActivatedMarket inside the printer. That keeps the printer a plain formatter.

The music observation goes away completely. That means ObserveMusic and its call in Observe, mEventMusicCount and its seeding in Attach, the Jukebox include, and the event-music mention in the header's opening comment. Nothing else in this file should still need the Jukebox, but I'll check that the include isn't relied on indirectly.

Tests should pin down three things. Activating a market stores that merchant's id. An activation for another player, or for a merchant that doesn't resolve, leaves the stored id unchanged. The deal text matches both templates exactly, including the stamp prefix. A check that no music line appears after event music starts would guard the removal.